Under CI=true a skipped test now fails the run, but several tests still skip themselves in sanitized builds because the sanitizers defeat the memory and stack limits those tests set. Those tests should be excluded visibly in sanitized builds, not skipped, so CI can pass. Tests that need a child's process id also need a way to get it.

Today the tests that cannot work under a sanitizer, such as AListenerThatCannotStartEndsTheRun, AForgedLogCostsWhatItHoldsAndNeverAborts and ASmallStackIsEnough, each open with a FRANDLE_SANITIZED block that calls GTEST_SKIP. Once the test main adds a listener that turns any skip under CI=true into a failure, a sanitized CI run would fail on those tests even though nothing is missing. gtest's DISABLED_ prefix has the effect I want: the test never runs, and ctest still lists it by name, so the exclusion stays visible without counting as a skip. I'll put a small UNSANITIZED(name) macro in this shared header that adds DISABLED_ to the name when FRANDLE_SANITIZED is defined. That is clearer than repeating an #ifdef around each TEST. Each GTEST_SKIP block then goes, and each of those TEST names gets wrapped in the macro.

While I'm in the OnTerminal class, I'll add a const pid() accessor that returns pid_. Tests can then address the child by its process id instead of only using stop(). Checks for this: a sanitized build lists the three tests as disabled. An unsanitized build still runs them.